Turning the handheld's screen today only distinguishes portrait from landscape. Asking for 180 degrees while the screen is portrait at 0 does nothing. A program that queries the orientation with CDS_TEST is told DMDO_0 or DMDO_90, never the 180 or 270 it actually set. Other programs are also not told that the screen turned, so their windows keep the old layout. The screen should keep all four turns. A query should report the turn in force exactly as it was set. Every program's top-level windows should learn of each real turn, so they can lay themselves out again.

Right now ChangeDisplaySettingsEx reduces everything to one boolean. It works out portraitNow by comparing the screen's width and height. It maps DMDO_0 and DMDO_180 to portrait and DMDO_90 and DMDO_270 to landscape. If the wanted orientation equals the current one, it returns success and does nothing. That is why 0 to 180 is a silent no-op. The CDS_TEST path can only ever write back DMDO_0 or DMDO_90, because the screen's size is all it knows. The device's turn callback takes a bool portrait. After a turn, nobody else is notified.

The root cause is that the screen device has no notion of the exact turn. I want the turn callback to take degrees (0, 90, 180, 270). I also want the device to report the degrees in force through a new degrees callback. The size check is then only a fallback for devices that don't supply it: 0 while portrait, 90 while landscape. I could keep the bool and store the last requested orientation in a static inside the function. But that state belongs to the device, which may span several processes. A query from another program would miss it. The handheld-display test checks that a CDS_TEST query after a turn returns the turn as set, so the device has to own it.

Notification works the same way. The device gets a tellTurn hook that reaches every program's top-level windows with WM_SETTINGCHANGE. Without the hook, I fall back to a PostMessageW HWND_BROADCAST with SETTINGCHANGE_RESET, which reaches only this process's windows. Notification must happen only after a successful turn. It must not happen on a same-orientation no-op, a CDS_TEST query, a refused BADMODE, or a failed turn.

Edge cases to check:
- Going 90 to 270 keeps the size the same but is still a turn. The test device's screen change therefore has to pick its size from the degrees.
- Any other dmDisplayOrientation value stays BADMODE.
- The desktop without a turn callback still refuses.

Callers elsewhere still need updating. Any code that builds a ScreenDevice with the old bool lambda must move to the new signature. The backup window in the agent should probably resize to the turned screen when it gets the setting change.

In this test I'll have the fake device track degrees, set its screen size from them, and count tellTurn calls. The cases should cover:
- portrait 0 to 180, which turns once with the size unchanged, and a CDS_TEST query that then reports DMDO_180;
- repeating 180, which does nothing;
- 270, then a query that reports it;
- 270 to 90, which turns with the same landscape size, and a query.

For every case, the notification count must equal the turn count, so no program misses a turn and none is told of a turn that didn't happen.